Box morph targets sometimes get the wrong normal. When the shell box has bounds that floats cannot hold exactly, such as ±0.3, 0.7 or -0.11, a vertex projected outward from the centre lands on a box face, but the reported target normal does not belong to that face. It falls through to the +x default or picks another face. Anything using the target normals, such as shading during the morph, then faces the wrong way. Every box target should get the normal of the face it actually lies on, whatever the box bounds are.

Today BoxTargets builds the ray direction g as (v − center) × 3 in float. It runs BoxExit on the float vertex and direction and forms the target as v + g·float(t) in float. It then asks BoxFaceNormal which face that float point sits on. BoxFaceNormal compares each coordinate against the box bounds with a tolerance of 1e-10 and checks max x first. If no face is within tolerance, it falls back to {1, 0, 0}.

The cause is precision. The float target is only accurate to about 1e-7 relative, which is far outside the 1e-10 tolerance. The exit point usually misses every face test and gets the +x default, or it matches a wrong face only by accident. With bounds like 0.5 that floats hold exactly, the arithmetic can come out exact, which is probably why the existing edge case passes. Widening the tolerance to float size is the fix the code suggests, but I don't want it. On a small box, or near an edge, a loose tolerance would let a point match a face it is merely close to, and max-x-first ordering would then pick the wrong one. It is better to keep the tight tolerance and supply a point accurate enough to meet it.

So I carry the whole computation in double. I convert the vertex to a double array, build g in double from the center, and have BoxExit take double arrays; its body already indexes and works in double. I compute the exit point q in double as from + g·t and pass q itself to BoxFaceNormal, which now takes a double array. Only the stored target is rounded to Point3. On a miss, q stays at the vertex, as the target did before. Every caller of BoxExit and BoxFaceNormal has to switch to the new signatures, and I still need to check whether anything besides BoxTargets calls them.

A test should use a box with inexact bounds and an off-origin centre, and a grid of vertices inside it. For each vertex it finds the dominant axis of the returned normal and checks that the target's coordinate on that axis equals the matching bound, within a float-sized margin. That pins down that the normal names the face the target lies on. The existing edge case, whose expected normal is +x, must still pass.